Merging two large files that are not held in memory is slow. Every line the merge writes again is fetched from disk with its own read calls, even though the merge asks for lines mostly in file order, each a little ahead of the last. Stretches of lines that go out byte for byte as they were stored are also decoded and re-encoded one line at a time. The merge should write the same output as today with far fewer reads and without per-line work on unchanged stretches. It also has to keep reporting a file that changed after it was read.

Today, when the file is not in memory, LerLinha resizes destino to the line's length and loops on Ler until it is full, calling Mudou when a read returns nothing. Every line therefore costs at least one system read. When the merge walks sorted records, line after line arrives a few bytes past the previous one, and each of them goes back to the disk. I plan to move that loop into a private LerTodos helper and have LerLinha read through a window instead. It will keep janela_ and janelaInicio_. A line that falls inside the window is served from it. A request that starts just past the window's end, within kAlcanceEmOrdem, counts as in order. For in-order requests the window doubles, capped at kJanelaMaxima and never shorter than the line. A random jump reads only the line itself, so scattered access costs no more than it does now. I can't simply use the main fill buffer, because LerLinha must leave the lines being read as they were. The returned view now points into the window or destino, so the comment has to say it lasts only until the next call.

There are edge cases. The request must be clamped so it never goes past the larger of the file size and fim. The window must also be cleared when a read throws, so half-read bytes are never served later.

For intact stretches the writer wants raw bytes. LerBytes exposes them, rejecting ranges outside a fully read file, and codificacao() lets Entrada know when lines are stored in Windows-1252 already. Tests should check that sorted, random and window-crossing requests return the same lines as before, and that a file truncated during the merge still raises ErroFentravo.